The main window class has grown into one block that does everything. It owns every control and places them, keeps the outer window size in twips, drives the start-marker drag by hand, holds the plot surface and its bearing labels, and tells listeners about redraws through a single callback slot. Its header shows all of that, and other parts, such as accessibility, reach straight into its internals. I want the window to keep only the program's handlers. Layout, size bookkeeping, the drawing surface and the marker drag should each be separate and testable on their own, with no change in behaviour.

Right now Form1 declares every control as a public pointer (List1, List2, Text2 to Text4, Command1 to Command6, Label1 and Label3 to Label8, Picture1, Picture2, UpDown1, Image1, Line1, Line2) and builds them itself. It also defines LogoImage in its own header. It keeps the twips size in m_widthTwips and m_heightTwips, with m_appliedOuterSize, m_frameMargins and m_applyingSize, and updates them from its event, resizeEvent, moveEvent and showEvent overrides. It runs the marker drag through m_outline, m_grabOffset, dragMove and finishDrag, which it wires to std::function hooks on StartMarker. It owns a PlotSurface directly, and it exposes proa and an onBearingLabelsRedrawn std::function that the accessibility code reads. The class is hard to follow because all of these jobs share one set of members and overrides.

I plan to move the controls and their placement into a separate layout type that Form1 inherits. The handlers then keep reaching List1, Command3 and the others by the same names, and none of their bodies need touching. Composition would mean rewriting every handler to go through a member. The twips bookkeeping becomes a small QObject, OuterSize, that installs an event filter on the window and reacts to Show, Move and Resize. Form1 then drops its event overrides and keeps only paintEvent and closeEvent. TwipsPerPixel moves there as well, so anything that named Form1::TwipsPerPixel needs to change. The surface, and probably the bearing labels with it, goes into WindowSurface, and surface() reads m_surface.plot().image(). grau and the public twips setters leave Form1's interface, so I still need to check who called them and point those callers at the new owners.

The drag belongs to the marker. StartMarker gets signals: MouseDown carries the grab offset, and DragDrop carries the pointer's place in the window. It also gets beginDrag, which shows the outline while the marker itself stays put. Form1 reacts in markerDropped. Form1 gains Q_OBJECT and a bearingLabelsRedrawn signal in place of the single std::function, so more than one listener can follow redraws. The header therefore has to go through moc.

The size logic has edge cases I want to keep intact. Before the window is shown its frame is unknown, so the margins taken at apply time can be wrong. The first follow after show notices that the margins differ and applies the size again instead of adopting the wrong outer size. A twips value outside 120 by 40 or past 16384 pixels is clamped, and the clamped value is written back to the twips so the work file keeps what the window really took. The applying flag keeps the resize we cause ourselves from being read back as a user resize. Pixels come from round-half-even, not from truncation.

Besides this header, the accessibility code must stop reading form->proa through a hand-rolled interface. It will probably take the labels from a separate plot-accessible piece. The work-file load gets a restore step that takes the parsed content, and the OuterSize is built from that content's twips.

Tests should cover these cases. Setting width and height twips resizes the outer frame by 15 twips per pixel. A user resize after show updates the twips. An out-of-range value is clamped and then stored. A frame that only becomes known at show triggers a re-apply. The marker emits DragDrop with window coordinates, the drop moves the start point, and bearingLabelsRedrawn fires after each redraw.